When several desks share one firm on a database server, the job board on each desk only shows what it read when it was last rebuilt. Jobs that another desk books, changes or removes do not appear until someone reloads, so desks work from stale boards. The board should follow those changes by itself, quietly, without losing the job the user is on. If the connection to the server drops, the window should say so and stop offering changes, except Help, until the connection returns. Then it should catch up and allow changes again.

Today the main window builds the board once through load_board(), which reads the rows, hands them to the model with today's date, and keeps the database fault for the caller's message. The BoardActions object is created with a bare new and never kept, so nothing can later switch its menu off. No part of the window hears that another desk has touched the jobs. The server side now sends a notification on the jobs channel once a statement that inserts, updates or deletes jobs commits. It sends the rowid when there is one job and an empty message when there are several. Nothing on the desk listens to it yet, and nothing notices a lost connection.

I don't want to reuse load_board() for this. It is written for an explicit rebuild: it may put up the board's own message and it sets m_fault for the caller. A refresh that another desk triggers should never pop a box. So refreshBoard() reads with readBoard and sends a failure to the status line through databaseFault. Like load_board(), it then hands the model whatever rows it has. It must also keep the user in place. Before replacing the rows I note the current index. If it is valid and inside the old row count, I copy that BoardRow. After setRows I look for a row with the same jobId and prefix, and I restore the selection at the same column. If the job was removed elsewhere, or nothing was selected, I leave the selection to the model.

Changes often come in bursts, for example a batch or several desks at once. A ChangeFeed signal jobsChanged starts a single-shot 250 ms timer only when it isn't already running. I deliberately don't restart it on every signal. Restarting would give a trailing debounce that a steady stream could postpone indefinitely. Starting only when inactive gathers a burst into one read and still shows it within a quarter second. The notification payload (rowid or empty) is not used here. A full reread is simpler and the board is read whole anyway.

For the connection, a ServerLink on the same database emits lost and restored. On lost, setConnected(false, …) disables the board actions through a new BoardActions::setWritable, which enables or disables its menu. It also disables every top-level menu in the menu bar except Help and puts an explanation on the status line. To pick Help out reliably I give its QMenu the object name "mnuhelp" rather than matching a translated title. On restored I call m_feed->listen() again, because a listen probably does not survive a reconnect. Then I refresh immediately, since notifications sent while away are lost, and re-enable everything with a short message. How ChangeFeed and ServerLink behave on a file database that has no server still needs a look. There they should simply stay silent.

Other parts have to change with this. The header gains forward declarations for QTimer, BoardActions and ChangeFeed, plus members m_actions, m_feed and m_refresh. The feed and timer go into the initializer list after m_view, so member order must match the declarations. m_actions is assigned in the body before buildMenus() and followServer() run, so setConnected can never see it unset. I also need the QTimer and algorithm includes.

A test should change a job through a second connection and check that the board shows it after the timer. It should check that the selected job stays selected when rows above it are added or removed. It should also check that several quick changes lead to one read. A second test should drop the server connection and check that every menu except Help is disabled, along with the board actions, and that the status line says so. It should then check that restoring the connection re-enables them and shows changes made meanwhile.